Loading a large program locks the main window until the whole load is finished. The new program already appears in the listing and the 3-D view while its plan and tick check still run, yet Start stays greyed out. Open and Open last are blocked too, so a wrong file cannot be replaced with another. I want Open and Open last to stay available and to replace the load under way. Start should be accepted once the new program is on show and should begin as soon as its check is done. Stop should withdraw such a waiting start.

Today UpdateActions disables almost everything while ProgramLoading() is true. Start needs state != 1 and no load. Start from here, Open, Edit, Open last and Settings need state == 0 and no load. Stop follows only the run state. StartRun simply returns when a load is under way. So even after the new program has been compiled and handed to the listing and the view, the operator has to wait with nothing to press. The other side of the window now has the pieces to do better: CancelLoad, ProgramChecking() (the new program is shown and its check still runs), and a CanOpen() that no longer includes the loading test. OpenFile now calls CancelLoad itself, so a new open replaces the one under way.

I'm splitting the action groups. Open and Open last follow CanOpen() alone, which now means "no run". Pressing them during a load cancels that load and starts the new one. Start from here, Edit and Settings keep state == 0 && !loading. Edit must not change a program while another is half loaded, and Settings could affect the compile in flight. Start from here depends on a focused row in a listing that is about to be replaced. Because CanOpen() dropped its loading check, ActionEditExecute has to test ProgramLoading() itself, or it would now slip through.

Start becomes enabled when state != 1 and either there is no load or ProgramChecking() holds. Before the new program is on show, Start is still refused, because the operator can't yet see what would run. During checking, StartRun records FWaitingStart = TWaitingStart::Start instead of starting. It keeps an existing waiting value rather than overwriting it. Each press logs StartWaitsText to the log box, so the operator knows the press was taken. The fromFocusedRow path never queues. The alternative, letting Start run on the program loaded before, would start something other than what is displayed, which is worse than waiting. The code that actually fires the waiting start when the check ends lives with the load outcome handling. I still need to confirm there that it re-checks RefuseRunNow and the run state before starting.

A waiting start has to be cancellable. Stop is now enabled when state != 0 or a start is waiting, and both the Stop and EStop handlers call DropWaitingStart() before their existing stop calls. Those lambdas therefore capture this. EStop must never leave a start pending behind it, since the start could otherwise fire after the emergency. CancelLoad already clears FWaitingStart, and BeginLoad appears to deal with a waiting start too, so opening another file does not carry the start over to the wrong program.

Edge cases: a Start pressed while a second load is queued behind a cancelled one. ProgramChecking() is false whenever FNextLoad is set, so Start is refused there. A shutdown mid-check is another, which the load side handles via FShutDown. A pause request while a start waits is a third. Stop remains enabled for the waiting start even when the run state is 0, and that is intended. The header comment at the top of the file should describe the new enabling rules so they stay in one place.

Tests should use the check gate hook to hold a large zigzag program at the point where it is shown but unchecked. The checks are:
- Start is enabled there, pressing it logs the waiting text and does not start.
- Releasing the gate starts the run.
- Stop at the gate is enabled and withdraws the start, so releasing then leaves the window idle.
- Start from here, Edit and Settings stay disabled throughout.
- Open during the load cancels it, logs "Loading cancelled." and brings the previous program back on show.